A skin's bitmap strip takes its image widths and heights from the skin file as arbitrary 32-bit numbers. A negative or huge value, such as "$80000000", flows straight into the left-edge and rectangle arithmetic and overflows int. Adding or replacing an oversized bitmap has the same effect. A strip with such sizes should be refused with a strip error before anything is computed from it. Add and Replace should refuse a bitmap that is too large and leave the list as it was. Separately, reading one image's size currently rescans the whole width list every time, and that should stop.

Today ImageWidth and ImageHeight call StripNumber on widthS_ and heightS_. As I read it, each call walks the comma-separated text again. Recalc loops over every image and asks ImageWidth for each one, so building the edge table is quadratic in the image count. The sums also go wrong. Recalc accumulates into an int, clamping each width only with std::max(0, …). A height is never checked at all. LoadFromData copies the strings verbatim, so anything the skin file says becomes an edge, a TRect or a Picture dimension later on.

The limits already exist in the limits header. kQVMaxPictureSide bounds each side. kQVMaxStripListWidth bounds the sum of widths, and I'm rewording its comment to say it leaves room for 512 of the widest images while keeping every edge far inside int. Because of those bounds, a per-image check plus a total check in 64-bit arithmetic is enough to prove that every later int computation fits.

I'll parse each list once, in a single pass that follows StripNumber's rules: a number only counts when a comma follows it, and a missing or malformed one reads as 0. I'll keep the results in widths_ and heights_, with a running stripWidth_ as an int64. ImageWidth and ImageHeight then become bounds-checked lookups that return 0 outside 0..count_-1. I could have clamped bad values instead of refusing them, but a silently resized strip would misdraw. An error names the broken image, and the header already says loading raises EQVStripError.

Ordering in LoadFromData matters. Clear() still runs first, as the header promises. The count is computed, clamped to at least 0, and all checks run before Picture is loaded or any member is set. A refused strip therefore leaves an empty list rather than a half-filled one. After validation I rewrite widthS_ and heightS_ as exactly one number per image. Trailing extras in a longer height list, or junk entries, would otherwise linger, and a later Add or Replace might address a different entry in each list. Recalc reads from those canonical strings, so it stays consistent.

Add and Replace run the same checks before touching anything. Add checks the new bitmap's sides, indexed as count_, and checks stripWidth_ + w. Replace checks stripWidth_ - old.Width() + w, because the old image's width leaves the sum. Both already clamp the bitmap dimensions at 0 through std::max, so in practice only the upper bound fires there. Clear must reset widths_, heights_ and stripWidth_. Assign must copy them too, or a copied list would read sizes from its own stale vectors. The header also needs <cstdint>. I still need to confirm that whatever persists the list reads from widthS_ and heightS_ and never from the cached vectors.

Tests should cover these cases:
- A width of $80000000 is refused, as is a negative height and a side of kQVMaxPictureSide + 1, while exactly kQVMaxPictureSide is accepted.
- A set of widths each within bounds but summing past kQVMaxStripListWidth is refused.
- After a refused load the list is empty.
- A count larger than the number of list entries is clamped.
- Add and Replace with an oversized bitmap throw and leave Count, sizes and Picture untouched.
- Replace succeeds when swapping in a wider image that still fits.
- Lefts match the cumulative widths after Assign.